The configuration check reports SQLite databases that do not exist, but it says nothing when a database file exists and cannot be written. When that happens, the export runs, the archive stores each document, and then writing the KQF database or the link database fails. The documents end up archived but never marked, and nobody finds out until later. The check should warn beforehand about each database the run will actually write to that cannot be written, either the file itself or the folder SQLite needs for its journal. It should not warn about databases the run only reads.

Today `MissingSqliteDatabases` does two jobs at once. It reads the tags, takes the last value of `KQFDBCONSTR`, `LINKCONSTR` and `AODBCONSTR`, and pulls the database path out of each connection string. It strips braces and skips empty paths and `:memory:`. Then it runs `stat` on each path and reports ENOENT or other errors. A writability check needs the same list of key and path pairs. So I will move the extraction into an anonymous-namespace helper, `SqliteDatabases`, that returns those pairs. The existing missing-file check then loops over that helper, and its message text stays the same. The key is already converted to UTF-8 in the helper, so the message building gets slightly simpler.

Which databases matter depends on the configuration. `AODBCONSTR` is only read, so it never gets checked. The KQF database is written unless TESTMODE is on. The link database is written only when link records are created. `ConfigCheck` already tracks `testMode` from the yes/no keys. I will add `createLink`, set from `CREATELINK` in the same loop, in `CheckConfigText`. That means the struct in the header needs the new member. The new `UnwritableSqliteDatabases` function takes the text together with the `ConfigCheck`, and the header needs its declaration. Whatever prints the check results probably needs to call the new function next to `MissingSqliteDatabases`, which I still have to look up.

For the file itself, I want a real answer rather than a permission-bit guess, so I will open it with `O_RDWR`. I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or a device at that path cannot hang the check, and `O_CLOEXEC` as usual. I only report EACCES, EPERM and EROFS. ENOENT is already covered by the missing-file check, and other errors are not about writability, so I don't want two messages for one problem. Using `access(W_OK)` on the file was an option. But `open` takes mount options such as read-only filesystems into account in the same way the SQLite driver will, so I prefer it.

The folder is the less obvious part. SQLite writes its journal next to the database, so a writable file in a read-only folder still fails when the run commits. I cannot open a directory for writing, so for the folder I use `faccessat` with `W_OK` and `AT_EACCESS`, which checks with the effective IDs the process actually runs with. I only check the folder when the file opened successfully, so I don't report one cause twice. A bare file name has an empty `parent_path`, and in that case I check ".". Here I count EACCES and EROFS as reasons.

The warning names the key and the path, gives the reason, and states what happens as a result: documents would be archived and left unmarked. That is why the warning matters at all. A database that is missing and one that cannot be written each produce their own warning, because each function filters on its own errors.

For tests, I would cover these cases:
- A read-only database file, with the KQF key and TESTMODE off, should give a warning.
- The same file with TESTMODE on should not.
- `LINKCONSTR` should be ignored unless CREATELINK is yes.
- `AODBCONSTR` should never be reported.
- A writable file inside a folder with write permission removed should give the folder/journal message.
- A nonexistent path should produce nothing from this function.
- `:memory:` should produce nothing.

Permission tests behave differently when run as root, so those cases probably need to be skipped there.